When close() runs while an erasure has already committed but has not yet finished completing at rest, the writer can be closed out from under it. Its rows are gone, but the telemetry redaction and the log truncation it still owes may never happen. A close racing such an erasure should instead wait until that completion ends, so that an erasure that has committed always finishes its work at rest.

Today step 7 of close() takes writer_mutex_ with a lock_guard, checks whether the database is still in place, removes the profile hook and closes the writer. Nothing there knows about an erasure that has committed and is in complete_erasure_at_rest, probably between attempts to redact telemetry or to truncate the WAL. If close wins that race, the erasure loses its writer partway through. The fix is a count of completing erasures, erasures_completing_, guarded by writer_mutex_, plus a condition variable. Close switches to a unique_lock and waits on the predicate that the count is zero before it touches writer_. An RAII ErasureCompletion raises the count in its constructor and, in its destructor, lowers it under the mutex and then notifies all waiters. That covers both early failure returns and exceptions.

The constructor increments without locking, so each call site must already hold writer_mutex_ when it creates the guard. I still need to check that in erasure_by_source and the other callers. The header comment on close and on complete_erasure_at_rest should say that a close waits. A test should start an erasure, hold it after commit using the failure seam, call close from another thread, and check that close returns only after redaction and truncation have run.